Starting Tavrin with "-start" (for example at login) leaves the displays uncalibrated for too long. Almost nothing happens until the windowing system has loaded, which is the slowest step of start-up, and only then are the files read and the loop started. The displays should be calibrated as early as possible, while the windows are still being built. A second start must still only ask the running copy to show its window. The log's lines must keep their order. A logout's SIGTERM during start-up must still end the program cleanly, with its exit handler run exactly once.

Today runTavrin creates the QApplication first and does everything else afterwards. That includes the data directory, the single-instance claim, AppState, the log, the tree, the exit handler, the ramps and the loop thread. The loop is started only inside the MainWindow constructor, which takes the argument list and applies "-start"/"-hide" itself. Constructing QApplication loads the platform's windowing, and that is the longest step, so every "-start" waits for it before the first pass runs. None of the file, log, tree or loop work needs a window, so it can run before the application object and let the calibration overlap with that cost.

Moving it forward breaks a few hidden dependencies on the application object. dataDirectory() relies on QCoreApplication::applicationDirPath, so I need a programDirectory(argv0) that works without an app. It reads GetModuleFileNameW on Windows and /proc/self/exe elsewhere, and falls back to argv0. I then feed that into dataDirectoryFor. The single-instance claim currently takes "should the running one show its window" and presumably talks over a local socket, which needs an application. I split it into three parts. claim() only takes the lock. askRunning(true) runs under a short-lived QCoreApplication, and only on the losing path when the command line would show the main window. listen() runs once QApplication exists. Nothing in the code ties the lock's end to the process's shutdown yet, so I keep the instance in a global and release it in exitHandler, after the loop's onApplicationExit.

The problem notices are widgets, so they have to wait for QApplication. I still compute dataDirectoryProblem early, but keep its text until the app exists before showing it. The save-failure notice is hooked up at that point too. I still need to check whether anything before that point can trigger a save whose failure should be shown. Probably nothing does, since only the tree is loaded.

The "-start"/"-hide" handling moves out of MainWindow into startForCommandLine. It acts on loopControl and loopContext right after createLoopThread and returns a WindowStartState, which MainWindow then displays. With "-start" the first pass runs on default settings until the settings file is read. An Invalid command line still counts as no arguments. The tests that build MainWindow with "{}" become ambiguous once the constructor has a second form, so they now pass QStringList() explicitly. I also keep the log lines in the same order, and the comment says so.

Signals need care. quitEventLoopOnSignals used to create the pipe, the notifier and the sigaction all at once, and it needs QCoreApplication::instance(). I split out catchEndingSignals, which creates the pipe and installs the handler. I call it right after std::atexit, so a SIGTERM that arrives while the windows are being built is written to the pipe. Once QApplication exists, quitEventLoopOnSignals attaches the notifier, and the event loop ends as soon as it starts. The program then finishes through the exit handler. On Windows both functions stay empty. A signal that arrives before atexit still gets the default handling, which matters little because nothing is running yet.

The tests should cover the real binary under "-hide -start". The existing terminate test becomes data-driven with two rows. One terminates once "Successfully loaded all" is logged. The other terminates once "Start loop called." is logged, which now happens before any window exists. Both must end normally and run the exit handler once. The test polls with a QDeadlineTimer and a short sleep rather than QTRY_VERIFY, so the terminate comes promptly. The second-start tests should still pass, confirming that the split claim/askRunning/listen sequence still shows the running window.